Running a statement with named values is written out more than once, and the copies disagree. The purchase-side helper always puts ':' in front of each name, so a name that already starts with ':' misses its placeholder. I want one shared way to do this that accepts names with or without the ':', and a test that covers it.

Today PurchaseSql::run sets high numerical precision, prepares the statement, binds each value to ':' plus its key, runs it, and fills error with Db::failureText when something fails. DbTransaction::findSaved has its own binding loop, and that loop keeps a key that already starts with ':'. So the purchase copy turns ":nm" into "::nm" and the bind misses. The fix is to move the binding, and the prepare-and-run around it, into Db as a single helper. PurchaseSql::run then just forwards to it, and findSaved uses the binding half. I would rather not keep the logic in the purchase header and call it from elsewhere, because it is general database plumbing and Db already holds bind and failureText.

The test should check four things. Both forms of a name reach their placeholder. An empty QString goes in as an empty value, so the row reads "7|". On success, error is left alone, so a sentinel stays "untouched". A failing statement returns false and puts the engine's text into error, and the same failure with a null error pointer must still return false and not crash.